Automatic track splitting misses real gaps between tracks when the music before the gap has chords that fade briefly below the silence floor. The gap that follows should be recognised as the end of the track, judged only by the quiet that comes after the last sound.

In DetectEnd, a report whose level is above the clamped floor only moves loudMark_ to now. It then falls through like any quiet report: historyCount_ grows, up to historyCapacity_, and the rest of the function runs, probably adding the level to historySum_ for the average. So the history mixes the last sound with any short dips inside the music. When the real gap comes, its average still carries that music and stays too high, and the gap is missed. I could shrink the history or leave out only the loud reports. But the dips are part of the music too, so the clean fix is to start over. On a loud report I set loudMark_, clear historyCount_ and historySum_, and return, so only the silence after the last sound is averaged.

detectorClock_ is still updated before the return, and the candidate-opening branch above it is untouched. I need to check what the rest of the function does on a loud report: with autoSplitSeconds at 0, splitFrames is 0 and the guard no longer stops it, so the early return may change behaviour there. A test should feed music with brief dips, then a real gap, and expect the end to be detected. It should also confirm that a loud report empties the history.